Writing a raw chunk over an existing filtered chunk of the same size always shrinks the chunk first and then rewrites it, even when the filter mask is also unchanged. That shrink frees the chunk's space before the new bytes land, and nothing needs re-recording. A refused write is also only cleaned up by the Python binding, so any other caller is left with a stale chunk lookup. After that, later reads of the chunk fail, a later write of it is never indexed, or a shrink drops a different chunk. Raw chunk writes should skip the needless shrink and leave no stale lookup behind, whichever caller makes them.

Today `ax_write_chunk` checks whether the dataset is filtered and how many bytes are already stored at the offset. When `stored` equals `nbytes`, it first writes a version one byte shorter, or two zero bytes for a one-byte chunk, and then the real bytes. This forces a new record so a changed filter mask takes effect. It does this whatever mask the chunk already has. After a successful write it forgets the cached lookup when the dataset is filtered and either a chunk was stored or `filters` is nonzero. On failure it does nothing. If the shrinking write fails, it returns -1 at once. Cleanup after a refused write happens only in the Python wrapper, through `forget_refused_chunk`.

The shrink is only needed when the mask differs. A same-size, same-mask rewrite can go straight in, and shrinking first only frees the chunk's space ahead of the write. I plan a small helper, `stored_with`, that reads the stored chunk with `H5Dread_chunk` and compares its mask to `filters`. A malloc failure or a failed read counts as a different mask, so the old shrink path still runs. It clears the error stack after the probe, which is harmless because no write has happened yet. Reading the whole chunk just to learn its mask costs a buffer of `stored` bytes. I accept that because it happens only on the rare equal-size rewrite.

Forgetting the last lookup after a refused write belongs in `ax_write_chunk` itself, so every caller gets it, not only the Python path. That means the shrink failure must no longer return early. Both writes feed one `rc`, and any negative `rc` forgets the lookup. I wrap that cleanup in `ax::KeepErrors` so the HDF5 error stack survives for the caller's message. I skip it when `dcpl` could not be obtained. The success-side forgetting keeps its old condition. The `forget_refused_chunk` call in the Python wrapper goes away, and whether that function has other users still needs a look.

Tests should cover several cases. A same-size, same-mask rewrite should read back the new bytes. A same-size rewrite with a different mask should read back that mask. A one-byte chunk should still work. After a deliberately refused write, reading that chunk, writing it again and shrinking a neighbouring chunk should behave correctly and leave the index intact.